Alerts only exist in memory right now. An alert pair made of a sell side and a buy side is lost when the application closes. So is its identifier, associated argument, active flag, execution permission and properties. Users have to rebuild their alerts every session. I want each alert to write itself into the application's settings tree and read itself back on startup. Restored arguments should still resolve against the current instrument and the list of listed instruments. Malformed or missing entries should be reported in the log and should not abort the whole load.

BLAlert owns two directional halves, m_sellSide and m_buySide, plus an id, an optional associated argument, m_active, m_executeAllowed and m_properties. Right now the class can take argument snapshots and log itself, but it has no way to go to or from a Settings node. The pieces below it are getting serialization at the same time: BLDirectAlert, SimpleExpr and AlertExprArgDesc each gain Serialize and Unserialize. Each one takes the instrument and the listed-instruments pointer. BLAlert is the top of that tree, so it needs a matching pair that delegates down.

For writing, I put each side into its own named child, "SellAlert" and "BuyAlert". Then I write the scalar fields under fixed keys. The associated argument is written only when it is valid, because AlertExprArgDesc::Serialize refuses invalid descriptors anyway. An invalid node gets one error through AlertSettingsNode::WriteError and an early return. That matches how the sibling classes behave.

Reading is the more careful half. I could bail on the first missing key, but I keep going field by field instead. The sides are delegated first and report their own problems. The ID goes through SetId, not a raw assignment, so whatever bookkeeping SetId does still happens. The associated argument is only touched when "AssociatedArg" exists, and it is set through SetAssociatedArg only if the descriptor parses. A parse failure leaves the alert's existing associated argument as it was and doesn't install a half-built descriptor. When "Active" or "ExecuteAllowed" is missing, the current member value stays and an error is logged. This is lenient on purpose: one bad flag shouldn't throw away a user's whole alert. The instrument and listedInstruments are passed through unchanged so the argument descriptors can fill in an empty stored instrument and recompute their listed validity. m_properties reads its own child.

Edge cases I have to get right are an alert with no associated argument, a node missing the ID, and an invalid root node. A round-trip test should serialize an alert with both sides populated, an id, an associated argument and non-default flags, then unserialize it into a fresh BLAlert and compare everything. A second test should drop "Active" or "ID" and check that an error is logged while the rest still loads.